In 32-bit color mode, a streamed frame delivered into a queue buffer, and especially into memory the caller lends with ZbxStream_AddBuffer, can carry stale bytes. Development never writes each pixel's fourth byte or the row padding, so whatever the memory held before shows through. Every delivered frame should equal a snapshot of the same image, whatever the memory contained, without adding a per-frame cost to streaming.

Right now a FrameQueue::Buffer records its memory, user, frame, index, run and state, but not the layout of the last frame written into it. Acquisition::deliver_to_queue develops straight into FrameQueue::pixels(buffer), and development leaves the alpha byte and row padding alone. Memory the session allocates starts zeroed, so that case probably works. Lent memory is arbitrary, and so is a buffer whose last frame had a different format or stride. Clearing the whole buffer before every frame would fix it, but it costs a full memset per frame, which is exactly what the CPU-per-frame benchmarks are meant to catch. What I want is to clear only when the buffer's previous contents have a different layout.

So each Buffer gets written_format and written_stride. commit sets them from meta.format and meta.stride, and it does so even on the closed path, because the memory was still written. The format starts at UINT32_MAX, so a buffer's first use always counts as a mismatch and gets cleared. A static holds_layout compares the two fields with a ZbxFrameFormat, and deliver_to_queue zeroes format.size bytes when they differ. I need <climits> and <cstdint>. The LentBuffersReceiveTheFrames test should use 32-bit mode and fill the lent memory with ~0, then require that the frames match a snapshot.